The recording task's copy request has no end-to-end check against the running service. That request is event 7, which the maintenance sentence can trigger. It is supposed to copy every file in the internal disk's raw-data folder to the USB stick. Any ring set found there has to land on the stick as one raw-data file made of its two periods, and the ring files themselves should stay on the disk. This test is wanted so that a regression in the copy path shows up before it reaches a real stick.

The copy behaviour is probably already exercised at the unit level through the recording task and its copy helpers. Nothing at the whole-service level checks the actual result on a stick. I plan to add a test to the tq5 files fixture that does the following. It creates a "USB Storage" folder under the root and starts the service. It waits about 3 s so the start-up ring conversion is over, because otherwise that conversion could consume the ring files I am about to plant. Then it writes one ordinary raw file, G____A24.123, with 100 bytes. It also writes a ring set: GRing.last holding "last,", GRing.current holding "current", and GRing.ante holding "ante". Finally it sends "$ZUDO,DEBUG,EVT,34,7" and expects "$ZUDO,ACK*61" back.

The copy runs asynchronously, so the test polls "USB Storage/GNSS Raw Data" every 200 ms, with a 30 s limit. On each pass it fails if any name there contains "Ring". It collects 12-character names that start with 'G' and have a dot at position 8. It stops once there are exactly two such names, the plain file has its 100 'x' bytes, and the other file reads "last,current". The comparison to "last,current" leaves out the ante period, which is the point of that file. I don't predict the converted file's name because the service chooses it, so I sort the names and take the one that isn't G____A24.123.

I check that the ring files are not moved by looking for GRing.current still on the disk afterwards. The directory iteration uses an error code, because the stick folder may not exist yet when polling begins.